The debrief judges the first shock separately from the score, so the two can disagree. A shock the protocol penalises as slow can still read as met, or the reverse, particularly near the two-minute limit that runs from the scenario's seventh second. Trainees and instructors need the debrief verdict for the first shock to match exactly where the protocol took its points, including at the boundary second.

The first-shock timing test already walks through bands of shock times and checks the score and the error lines. Each band either costs -200 or costs nothing. The scenario now exposes a debrief verdict for the first shock, built by judging the event log the way the protocol judged it. The score log feeds the "Slow delivery of first shock (-200)" entry into the event log, and the verdict reads it from there. Taking the verdict from the penalty the protocol actually gave, and not recomputing it from a measured time against a limit, means the two cannot drift apart over rounding or over where the clock starts. So the existing band loop should also check that "firstShockVerdict" reads "not met" exactly when the band's points are -200, and "met" otherwise.

The risky case is the limit itself. The scenario clock ticks in whole seconds from the start click, and the allowance is 2:00 after the 7th second. So the verdict and the score have to change together on one specific millisecond. I'll add a test that waits to 127999 ms and then to 128000 ms before clicking SHOCK. The first run should show "02:00" and a score of 0; the second should show "02:01" and -200. timeToFirstShock should equal the wait in both runs, and the verdict should flip from met to not met at the same point. That test pins down that the displayed clock, the measure, the penalty and the verdict all agree at the limit.